Redrawing a plot onto the Qt image canvas is slower than it needs to be. Every redraw asks for the size of the same few axis labels, and each request shapes the text again through the font. Solid filled rectangles also go through the general painter path. Both should be faster, and nothing visible may change. A solid rectangle must give exactly the pixels the painter gives, including thin ones, small ones and ones that reach past the image edges. Text sizes must stay exactly what the plot font reports, even when very many distinct texts are measured.

Today the canvas measures every label by building font metrics and asking for the horizontal advance. A plot asks for the same labels on every redraw, so this shaping work repeats, and it costs more than drawing the text. Rectangles with a solid pen and a brush go to QPainter, even though the canvas already has a direct pixel path. That path, fillSpan, writes clipped spans into the row buffer one pixel at a time.

For text I want to keep the ascent and descent once, and keep each text's advance in a map searched by string_view. That way a lookup allocates no new string. A transparent hash and std::equal_to<> let me do that. The map needs a limit so it cannot grow without end, and clearing it once it holds 4096 entries is simple. It is also far above what a plot uses. The cost of a miss after clearing is just one shaping call, so the clear does not need to be anything smarter than that. The key is converted with fromLatin1, and that needs a look against how textExtent converts strings today. The test compares against fromStdString, and it only uses ASCII, where the two agree.

For a solid rectangle I paint the four edges in the pen colour and the interior in the brush colour, all through fillSpan, so clipping is already handled. I also swap the inner loop for std::fill. The painter's rule is that the rectangle covers left to right minus one. The degenerate cases need care. A width or height of 1 would make the edge spans overlap wrongly, so solidRectangle is only for rectangles of at least 2 by 2. Smaller ones, and dotted pens, keep using the painter. The existing test already says rectangles cover left to right minus one, so the geometry must not move.

The test should pin this down against QPainter itself. For each of several rectangles I draw the expected image with a cosmetic pen of width 0, a flat cap and drawRect on width minus one and height minus one, then compare every pixel. The cases should include a 2 by 2 rectangle, a thin one 2 pixels wide, one covering the whole image, and ones clipped on the left and top, on the right and bottom, and on the left and right. A second test measures 6000 distinct texts, which goes past the kept count. It then makes a second pass with a stride of 7 so it hits entries that were cleared. It checks that each width equals QFontMetrics horizontalAdvance for the plot font, set up the same way: DejaVu Sans at 11 pixels with no antialiasing. It also checks that the height equals ascent plus descent.

The constructor has to fill in the ascent and descent once the font is set. Anything that changes the font would have to clear the map; that needs a look.